Only the stockpile commands can read a save today, and the steps that surround the read live privately inside their shared helpers. These steps are the terminal hint when reading standard input and the error message with its "not a save file" note. A new command that works on the whole save, rather than on stockpiles, should behave exactly the same way. It should not copy those steps.

In the CLI helper file, note_reading_standard_input sits in the anonymous namespace. It prints player_notes::reading_standard_input when both standard input and standard error are terminals. read_stockpiles builds a CliError inline from stockpiles.error().to_string() and attaches player_notes::not_a_save_file when findings.lacks_save_magic is set. Both are private, so any other command that reads a save would have to copy them and could drift from them. On the library side, read_save_file and read_save_bytes are being exposed, and they return the Save with the same StockpileError and SaveFindings. This makes a save-level command possible, and it needs the same front-end behaviour.

I will move note_reading_standard_input out of the anonymous namespace and declare it in the shared header. I will pull the error construction into a public read_failure(StockpileError, SaveFindings), which read_stockpiles then calls. I use a function rather than a CliError constructor because CliError should not depend on stockpile types. The header comment should now speak of the commands that read a save, not just parse and totals, and the header needs to include stockpiles/parse.hpp for those types. One caveat is that holds_map_item_lists is filled only by the parse operations, so read_failure uses only lacks_save_magic. A test should check that read_failure carries the error text, attaches the note only when the magic is missing, and leaves the note empty otherwise.